The C++ sources don't follow one formatting style. Some put whole function bodies on a single line, and wrapped lines stop at different widths. Everything should be laid out the same way, with no change in behaviour, so diffs stay small and code stays easy to read.

In this header, the four level helpers (error, warn, info, debug) are each a one-line inline function that forwards to write with the matching Level. The other sources have the same split. Some short functions and single-statement ifs sit on one line. Switch cases in level_name put the return on the case line. Long declarations such as send_code, resolve_inside and the FieldReader methods wrap at a wider column than elsewhere. The cause is that no single formatter setting has been applied to the whole code base. The fix is to run the formatter over everything, so that bodies other than short lambdas never share a line with their signature, short ifs and case labels break onto their own lines, and comments and parameter lists wrap at a narrower limit.

I'd rather do a project-wide reformat than hand-edit just the worst spots. Partial cleanups drift back. Only whitespace and line breaks should change: the signatures, the Level values forwarded, and every string literal stay exactly as they are. Tests need no new cases. The existing suite passing unchanged is the check that nothing but layout moved.